The game builds a whole frame after every timer tick and every input, even when nothing on screen moved. Most ticks leave the form exactly as it was, so that work is wasted. A frame should be built only when what shows may actually differ, or when the screen was lost.

Right now every handler, fixture or tick in GameRunner sets changed_, and present then builds a frame from game_.form and compares it with shown_. Building the frame is the costly part, and a ship tick at rest or a shot tick with every shot still pays for it. Comparing the form itself costs far less, so I want Box, Shape, Line, Picture, Label and Form1 to get defaulted operator==. The runner can then keep the form behind shown_ and skip building when the form is unchanged. A NaN field makes a form unequal even to itself. That only costs a rebuild, never a missed one, and the comment should say so.

The notice is not part of the form. Pause and the controls key still have to force a build. So changed_ stays for those cases, and a separate flag marks that a handler ran. I record the form as shown even when the new frame equals shown_. Tests should pin down three things. An at-rest tick builds nothing. A shot moving less than a pixel builds but does not show. Pause still builds and shows.